There is currently no way to see which keys are actually in effect without starting the game and digging through the menus. This is a real nuisance for anyone who has rebound keys in the config file, especially for player 2. I want `-help keys` to print a compact table and exit with status 0. The table should show each action, the key player 1 uses for it, the default key, and player 2's key, followed by the fixed keys such as Ctrl+L. Below it, a note should say where bindings are kept. It must fit on one terminal screen, it must not change the config file, and the regular `-help` listing should mention it.

Today `-help` prints the version line and a list of options, with `-nomenu` on the third row and the `-?, -h [ARG]` alias on row 8. The alias means "same as -help ARG if ARG isn't a number", so `-help` already takes an argument. A key listing fits naturally as another value of that argument rather than a new flag. Inserting its description just above the alias moves the alias to row 9 and the "Highscores are saved in …" line to row 13, so the existing help test has to follow.

For the listing I'll read the bindings the same way the game does at startup, from the `[stdin]` section. Each action gets one row, in columns of fixed width: the player 1 key in effect, the default, then the player 2 key, with "-" when nothing is bound. With `p2left=j`, `p2up=i` and `hdrop=0`, that gives "left LFT LFT j", "up UP UP i" and "hdrop 0 SPACE -". After the table come the fixed keys, with Ctrl+L to redraw, and a closing sentence naming the section of the config file.

The whole listing has to fit on one screen so the heading doesn't scroll away. I'll keep it to at most 22 rows: the heading is on row 0 and the closing line on row 21. It must also not rewrite the config file on exit, since some code paths probably save options. A test should write a four-line config and run `help keys`. It should check a clean exit with status 0 and that the heading is still on row 0. It should check the left, up and hdrop rows by their first 29 columns, the Ctrl+L row and the closing line with the config path. Finally, it should check that the file still has exactly four lines.